When a call is refused over its arguments, the refusal message can repeat the whole offending value. A ten-megabyte URL given to the opener's open_url produces a ten-megabyte error string. Refusals should quote only the start of such a value, so they stay short and still show what was refused.

Today, shell::check_call with manifest::grant_policy() refuses a call to "plugin:opener|open_url" when its URL lies outside what the scopes allow. I expect the verdict's error to carry the URL in full. A page can pass a megabyte-scale address, and that whole address then ends up in the refusal. The services already avoid this: for example, size_arg in the window service quotes the value with shell::quoted_json instead of v.dump(). The fix is to cut the quote down to its start with the shared quoting helper from shell/quoted_input.h, the one size_arg now uses through shell::quoted_json. I prefer that to dropping the value entirely, because the start of the address is what lets someone see which call was refused.

The grant check's message-building probably needs the same helper wherever it quotes the url argument. In this file, I want one test that sends "file:///" followed by ten megabytes of 'a'. It checks that the verdict is not ok, that the error is under 1000 characters, and that the error still contains the quoted start, "file:///aaa".